The process-state reading in the Lua host keeps files open for a share of the processes it reads, sized from the open-file limit, and its tests describe that store of kept files. Reading should stop holding descriptors between calls. Each process's files are opened, read and closed, while reading a list still matches reading the processes one at a time. It must keep working under a low open-file limit and still notice processes that have ended. The private-environment test helper also sits among the automation headers when it belongs with the other test support.

Today the LuaHost tests describe a host that keeps a store of open files for some of the processes it reads. The low-limit test says a quarter of the allowed descriptors are kept: 16 for 40 processes under a lowered RLIMIT_NOFILE of 64. The list test first reads while nothing is kept, then one by one, then from the kept files. That store is why the host library pulls in resource limits, mutexes, condition variables and atomics. Reading is moving into its own process-state module, and the new rule is that a process's files are closed once read. So the tests should stop speaking of kept files at all.

The checks themselves stay as they are. "all" over the list must equal "each": 306 lines, with "-|-" for an ended process and for a plain number. Repeated rounds must give the same result, because the threads that share a list still wait between lists and pick up each new one. I only rewrite the comments so they state that behaviour without the cache. The low-limit test keeps the lowered limit of 64. It needs a new name, HostReadsProcessesUnderALowLimitOfOpenFilesAndNoticesTheOnesThatEnded, since there is no longer a count of kept files to exceed. What it pins down is that reading 40 processes under few spare descriptors works, and that after 24 children are killed and reaped the results show them as ended. Its comment about which processes end becomes simply that some of them end.

The private-environment helper is only for tests, so I move it to support/private_environment.hpp. Every test that includes it switches to that path: this file, the executor test, the tmux failure test and the terminal bridge test. I keep the include order sorted by path. I still need to check that the build lists the helper under the test support target.